Static analysis and strict compiler warning settings flag every call in the terminal identity helpers where the return value of snprintf is silently dropped. This noise hides real findings and blocks enabling the check project-wide. The formatting in FormatIpv4 and MakeTerminalIdentity should be warning-clean, making clear that ignoring the result is intentional, while the generated IP, MAC, UUID and serial-number strings stay byte-for-byte identical.

FormatIpv4 and MakeTerminalIdentity each format into a fixed stack buffer with snprintf and then assign the buffer to a std::string. None of them look at the return value. The buffers are sized for the inputs: 16 bytes covers the longest dotted quad, and 64 bytes easily covers the MAC, the 32-character UUID (20 literal hex digits plus twelve from %012x) and the OVSS serial of four three-digit fields. So truncation cannot happen here, and checking the return value would only add dead branches. The warning comes from the checker treating the result as something that should be consumed, not from a real defect. I'll cast each call to void. That states the intent explicitly, keeps the logic the same, and is what such checkers accept. Replacing snprintf with std::to_string concatenation or a stream is a bigger rewrite and could subtly change padding or hex case, so I'm not doing that.

The only other change is re-indenting the continuation lines so they line up after the cast, and re-wrapping one argument list to stay within the line limit. Output stays the same, so existing tests of the identity fields should pass unchanged. A useful test pins down the exact strings for a sample address such as one with some octets below 100: the IP text, the uppercase MAC with the 02:4F:56 prefix, the zero-padded lowercase UUID, and the serial with zero-padded octets. Other files probably call snprintf the same way and may need the same treatment. That still needs a look.